Tapes cannot go on the cartridge yet: only snapshots are accepted. Users want to add or convert a tape like a snapshot. When a tape is loaded, they want to be told which ROM loaded it, since that is useful to know but needs no decision from them.

HardwareWarning today only describes what a snapshot was saved with that the cartridge lacks. Its kinds are Needed and the one for a joystick interface, plus others not covered here. Each of these either leads to a question or is something the player works around. Once tapes load through a ROM, either the kit's 48K ROM or OpenSE BASIC when there is none, two new things need reporting. One is whatever the load left uncertain, which can keep the program from running; Needed already covers that, so I widen its comment rather than add a kind. The other is which ROM did the loading. That should be shown but never asked about, so it gets its own kind, Noted, and is kept apart from Needed.

The code that gathers warnings into the single hardware question needs checking so that Noted entries stay out of it but still reach the note shown in the grid and the naming box. The flash CLI test takesTapes expects the warnings it prints to mention OpenSE when Sinclair's ROM is missing, so it would catch a Noted warning being dropped.